The RPC argument-reading and dispatch source does not match the project's clang-format style, so a format check flags it and any formatter run rewrites unrelated code. Switch statements put their case labels flush with the `switch` and squeeze bodies onto the label line. Two entries in the procedure table run past the column limit. The file also throws `std::logic_error` without including its header. I want the file clean under the formatter, with the procedure table kept readable as one row per procedure and no change in behaviour, so later changes touch only what they mean to.

The file reads JSON arguments into typed slots and dispatches named procedures. Its switches in `buildRecord`, `noRecord`, `readArg`, `sessionStateName` and `actionName` put `case` labels at the same indent as the `switch`. Most of them also write `case X: return ...;` on one line. The project's clang-format style evidently indents case labels one level inside the switch and puts each statement on its own line. So the formatter wants to rewrite every one of these switches. Nothing in them is wrong in behaviour. The work is to bring the layout into line, and each switch still ends in the same `throw std::logic_error`.

`readArg` is the largest of these. Its cases for token, string, numbers, prepared, base64, objects, lists, keys, boolean, string lists, blob inputs, `captureFolder` and `outboxBlob` all shift one indent level. The statements themselves do not change. I need to be careful that the re-indent does not move a brace across a case boundary. For example, the `list` case keeps `slot = std::move(items)` inside its `else`, and `stringList` keeps its own `slot = std::move(items)` after the loop. Every case must still return `{}` or an error exactly as before. The `boolean` case has no braces and must stay that way, with its three statements in order.

The procedure table in `makeTable` is a different matter. It is written as aligned rows: a name, an argument list, a detail string and a lambda. If clang-format reflows it, the rows stop lining up and the table becomes hard to scan. Reformatting it by rule would make it worse, so I fence the function with `// clang-format off` and `// clang-format on`, with a short comment saying why. Inside the fence, two rows still exceed the column limit: `documentPrepareCreate` and `documentPrepareUpdate`. I wrap those by hand. For `documentPrepareCreate`, I put the name, the argument list and the detail string on separate lines. For `documentPrepareUpdate`, I break the argument list before its final `Str(6)`. That keeps them inside the limit without leaning on the formatter. Rewriting the table in some other structure to suit the formatter would be churn for no gain.

The file throws `std::logic_error` in several places but only gets the declaration through some other header. I add `<stdexcept>` to the includes, sorted with the other standard headers, so the file does not depend on another header's includes.

A header that goes with this file declares the `RpcRecord` enum. Its comment after `role` is padded out for alignment that no longer holds, and the formatter wants two spaces before the comment instead. I fix that there as well, so both files pass the same check. Other files in the project may need a similar pass. I will check whether the format check covers them, but I will not widen this change on a guess.

No behaviour changes here, so there is nothing new for a test to pin down. The existing RPC tests should pass unchanged. The thing that matters is that the formatter, run in check mode over these files, reports nothing, and that a second formatter run produces no further edits. I will also diff the result ignoring whitespace, aside from the new include and comments, to confirm that only layout moved.